When a download is cut short and resumed from a server that gives no version for the file (no ETag or date), the queue just asks for the remaining range and appends it. If the file changed on the server in between, the result is silently spliced from two different files. A resume without a version should check that the server's bytes still match what is already on disk and, if they do not, fetch the file again from its start.

Today startPieces resumes a piece by setting rangeFirst to piece.first + piece.done and relying on If-Range with job.version. When job.version is empty, If-Range names nothing, so any server answer to the range is taken and written after the bytes already held. With no validator to ask the server, the only check left is content. So when there is no version and the piece has bytes done, I ask for up to 64 KiB before the resume point as well. That is the lesser of piece.done and kOverlapBytes, so a piece never reaches back before its own first byte. I read those bytes from the partial file with a small helper, bytesAt, and pass them as request.overlap. If the read comes back short because the file is shorter than expected or unreadable, I drop the overlap and resume as before rather than ask for a range I cannot check.

The fetching side compares the overlap, does not write it, and treats a mismatch as rangeRefused. That path already leads to a fresh fetch from the start. Its length and completeness checks must count overlapSeen, and the request struct needs the new field. The restart test's count of re-asked bytes has to allow 64 KiB per resumed piece. The window test should pin the exact range asked (134464 is 200000 minus 65536) and cover both outcomes: the same file resumes, and a changed file is refetched whole.